Running the mine checks (topology, coordinates, physical characteristics, node incidences) gives the user no feedback while they run. The status bar stays blank and the cursor stays normal, so a long check looks like a hang. Each stage should name what it is doing in the status bar under a wait cursor, then clear the bar when it finishes. Also, if the user is still typing in a grid cell when a check starts, that half-entered value is not taken into account. Any open cell editor should be committed first, so the check sees what the user typed.

Today the stage checks on the child form (triggered through actCheckTopology, or called directly as CheckPhysics) run without telling the user anything. Nothing is written to the main form's statusBar() and no override cursor is set, so during the topology, coordinate, physics and incidence passes the window looks idle. A second problem sits in the same place. If a cell in one of the grids, such as UzelGrid, has an editor open, the check reads the model as it was before the edit. The value the user is typing is ignored, and it can be reported as missing.

I plan to wrap each stage in a scope that sets Qt::WaitCursor and shows the stage name, then clears both when the stage ends. Stages that call each other should not clear the bar between inner steps. The expected sequence is exact. Topology, then cleared. Coordinates, then cleared. Physical characteristics followed directly by node incidences, all under the hourglass, then cleared once. A per-call guard that always clears would add an extra empty message after physics, so the clearing has to happen only when the outermost stage of a run ends. For the editor, the simplest fix is to commit any open grid editor before a stage reads data. Discarding it instead would throw away the user's input.

Edge cases: the cursor must be restored even when a stage returns early with a failure. So the restore belongs in a destructor-style guard, not at each return. Committing an editor can change the model and mark the form modified. That is acceptable, because it is what the user typed.

The tests should pin down two things. First, connect to QStatusBar::messageChanged, record each text with a busy marker taken from QGuiApplication::overrideCursor(), and compare the exact list of Russian stage names and clears. Second, build a mine where node 3 has no Z, open an editor on that cell, type '7', and call CheckPhysics(false). The test then asserts that it passes, that IsEditing is false, that Z equals 7, and that TopologyValid holds. The new tests need QStatusBar included.